The friend info screen shows whatever profile the local store holds for a known user and never asks the service again, so a changed nickname, avatar or photo list stays stale until something else refreshes the store. For a user the store does not know, only the first profile answer is applied, and later answers that arrive while the screen is open are ignored. The screen should always request the profile when it opens. It should show the stored data straight away and apply every newer answer as it arrives. Photos already on the device should not be downloaded again.

Right now findOrAddRow has three branches. If a caller passes a row, it reads details and photos and loads the view. If the store has a row for the address, it sets the friendship state, reads and loads, and returns. Only when neither exists does it call addStranger, set waitingForProfile_ and observe UpdateRosterInfoNotification before calling QueryUserInfo. So known users are never queried. The old test also shows that the stranger path takes one answer only: a second notice did not change NickName. That is why stored profiles go stale.

I'll move the store lookup into findStoredRow. Then every path that finds or creates a row ends the same way, with loadUserPhotoView and then a new fetchProfile that always observes the roster update and queries the client. I could keep the waiting flag and just set it on every path, but a one-shot answer is exactly the bug. Any answer that comes while the screen is open is newer than the store. So the observer stays for the screen's lifetime, and the flag and token members go. The download observer's token also seems unused, so it can go too. Removal probably relies on the observer being keyed by this, which still needs a check. Because loadUserPhotoView runs on every path, I also make sure the header is enabled for interaction there.

Some edge cases matter. A repeat answer must not re-download a photo whose file already arrived; only new hashes should be fetched. The caller-supplied row should also be queried. The tests should check that a known user gets exactly one query for the peer and still shows the stored nickname and avatar. For a stranger, a later answer should update the header nickname and replace the photo list with two entries. The already-downloaded photo "b" should keep its path, and only "c" should be requested.